Reading an AVI's date costs one separate read of the source for every chunk header, for the list type and for the IDIT text. On a slow source, such as a camera or a network share, those small scattered reads add up, even though the header list is tiny and the media list and index are only skipped. The AVI reader should need only a few reads per clip, ideally one for the header list, and should ask for at most a small bounded number of bytes beyond those it needs. It should read dates exactly as it does today.

Today `AviWalk` holds a `ByteSource&` and calls `read_bytes` directly for each 8-byte chunk header, for the 4-byte type of each LIST in the form, and for the IDIT text. `read_avi_dates` also reads the 12-byte RIFF head through `read_bytes`. Each call goes to the source as its own read. In a clip whose `hdrl` holds several chunks, that is one trip per chunk. The MP4 walk has the same pattern, and it is getting a shared reader that can buffer. The AVI walk should use the same reader, so that both containers behave alike and `read_clip_dates` can hand either one the same object.

The reader needs more than an offset and a count. It needs to know where the region being read ends, so it can decide how far it may read ahead. So every call site passes an end. For a chunk header inside the walk, that end is `to`, the end of the list being walked. For a LIST's type, it is `at + 8 + size`, the end of that LIST. When the LIST is `hdrl`, the reader can take the whole rest of it in one read if it fits within the allowance, and the following header reads are then served from the buffer. For IDIT the end is `offset + size`, which is exact, because nothing beyond the text is wanted. For the RIFF head the end is `reader.size()`. I could have cached a fixed prefix of the file or read each list whole. A prefix misses an `hdrl` placed later. Reading whole lists would pull in `movi`. A bounded allowance with region ends avoids both problems.

I want to keep the existing guards before any read. The `to - at < 8` check and `size >= 4` on LIST come before a read, so a region end should not fall before `offset + count` at those sites. The `rest - count` arithmetic in the reader depends on that, and I still need to confirm that the LIST's end is checked against `to` earlier in the walk. A read-ahead that fails on a bad sector must not leave the clip alone. In that case the reader clears the buffer and the failure message, then reads only the bytes asked for. A LIST like `movi` is huge, so its type read will fetch only the count plus whatever look-ahead the allowance still permits. Across the clip, that stays bounded.

The header forward-declares `ClipReader` and changes the signatures of `read_mp4_dates` and `read_avi_dates`. `read_clip_dates` probably builds the reader once and passes it to whichever walk applies. That part still needs a look, along with any other callers of the two functions.

The test should build a large AVI sparsely: a 3 GiB RIFF whose `hdrl` holds an IDIT, then a `movi` list that spans almost everything, then `idx1` at the tail. It should check that the clip is not left alone, that there is one field, that the source reports exactly two reads, and that the bytes asked for stay within the needed amount plus `ClipReader::allowance`. The same shape should cover the MP4 cases.